When Tovrin first starts, it asks for the user's name and records both the answer and the fact that the first run happened. If the settings file cannot take either write (it is over the size limit, or the disk is full), nothing tells the user, and Tovrin quietly asks for the name again at the next start. The user should get one clear error that names the settings file and the reason. The name should still be used for the current run. Separately, the character-load error can show the file name twice and should show it once.

In the first-run branch of `StartSequence::run`, both `modo::writeini` calls are fire-and-forget. The `MAIN/FIRST` marker is written before the input box, and `USER/NAME` after it. Neither return value is looked at. So an oversized or unwritable settings file fails silently, and the only sign is that the name question comes back next time. The tests now call `writeini` with a reason string as a fifth argument, so I can collect why a write failed and tell the user.

I keep a single `failure` string. The marker write fills it first. The name write only fills it if it is still empty, so the user sees one reason, not two. The message box comes after "Hello! name" is spoken, so the greeting and the `keepUserName` hook still run with the answer. The box uses a new `nameNotStoredMessage` that names the file and the reason and warns that the name will be asked for again. The result stays loaded. A failed write is not a failed start, so it should not end the run.

In the oversized case the marker cannot be read either, which is why the first run happens at all. The write must refuse and leave the file untouched. That is probably what `writeini` already does; the tests for it check it.

`loadFailureMessage` already puts the character file before the reason. If the reason itself starts with "file: ", the name appears twice, so I strip that prefix when it is there.

The test should check three things for both the oversized file and the full disk (a zero file-size limit). There is exactly one ERROR box after the input box, and its text names the settings file and contains the reason. The recorded calls include "Hello! Ann". The file's size is unchanged.